When a control's PR_IGNOREMOUSE is set to a byte value above IM_RCLICK, especially 32 or more, hit testing relies on undefined behaviour. Such values should reliably mean the control is never hit, under every mask, so input routing stays predictable across compilers and optimisation levels.

In `HitTest`, the control becomes `candidate` only when the mask bit `(mask >> IgnoreMouse) & 1u` is set and `IgnoreMouse <= IM_RCLICK`. The shift is evaluated first, before the bound check. PR_IGNOREMOUSE probably accepts any byte, so `IgnoreMouse` can reach 255. Shifting a 32-bit unsigned value by 32 or more is undefined. The later `&&` would usually reject the result anyway, but the compiler may assume the shift count is below 32 and reason from that, so the outcome is not guaranteed.

The smallest fix is to swap the operands so the bound check short-circuits and the shift only runs with an in-range count. I am not clamping the value in the property setter, which would change what is stored. I am also not masking the shift count, which would alias large values onto valid bits. Children are still tested as before.

A test should set the front control to `IM_RCLICK + 1`, 31, 32, 200 and 255. It should check that under the left-click, right-click and move masks, and under a full `0xFFFFFFFF` mask, the hit falls through to `ActiveBase()`.